The same line-splitting loop, which walks a text one line at a time as views and takes CR LF, lone CR or lone LF as a line end, is copied by hand in several places: the point typing, the line source, and the import reader. Each copy has to be kept in step with the others, so the copies can drift apart. One shared way of walking lines is wanted. Every caller should keep its present line ends and line numbers.

In TypePoints I keep a lineNumber counter and an offset, then find the next CR or LF by hand. A CR directly followed by LF is skipped as one line end. Each piece is a string_view into the decoded text. The import file already has a private LineCursor class that does exactly this, and LineSource repeats the same code again. I move LineCursor into the shared header next to SplitLines and SplitLineViews, and give it an AtEnd so LineSource can use it. TypePoints then loops on Next and reads Number for each line. Number counts from 1, just like the old pre-incremented counter. Blank lines still get a number before they are skipped, so reported line numbers stay the same.

I don't switch to SplitLineViews. It would hold every line in a list, and the comment says files of short lines must not be held that way. The cursor points into `text` after DecodeInPlace, so the text has to outlive the loop, and it does. A test should pin down CR LF, lone CR and a trailing newline, checking that the last one adds no extra line. It should also check the line numbers in the messages for refused lines.